Handing a file path to an already running instance can take far longer than the timeout the caller passes. Connecting, writing and each wait for a reply may each take the full timeout. The whole handoff should finish or give up within that one timeout, so that a second launch never hangs for a long time.

Right now CInstanceChannel::HandToRunningInstance passes the same timeoutMs to waitForConnected, to waitForBytesWritten, and to every call of waitForReadyRead inside the loop that waits for bytesAvailable to become non-zero. Each step may use the whole budget, so the total can reach several times timeoutMs. The read loop has no overall bound at all: if waitForReadyRead keeps returning true while no bytes arrive, it keeps waiting, each round with a fresh full timeout.

I want one deadline that starts before connectToServer, built as a QDeadlineTimer from timeoutMs. Each wait then gets whatever time is left on it. I'd rather not subtract elapsed time by hand at every step, because the timer already does that. In the loop I check hasExpired before waiting again, so an expired deadline returns false instead of being handed to waitForReadyRead as a zero or negative time. remainingTime returns -1 for a timer that never expires, and Qt reads -1 as "wait forever", so a non-expiring timeout keeps that meaning. A test should use a server that connects but answers slowly or never, and check that the call returns false within about timeoutMs in total. It should also check that a prompt reply equal to Taken still returns true.